The register import is switching from taking the whole file as bytes to reading from an open device, and callers must now say which decimal convention the file uses. The program that times a large customer import into the Pessoas register while its window is open still calls the old form and will stop building. It needs to keep working and keep measuring the same import of the same generated data, using the comma convention.

Right now `Arquivo(Inicio, Quantos)` builds the CSV in memory as a `QByteArray`. `main` passes it straight to `ImportaCadastro` twice: once to seed the register before the window opens, and once for the timed import whose size and added/updated/rejected counts it prints. The importer now takes a `QIODevice&` plus a decimal convention, so both calls break. The simplest fix is a small helper, `Importa`, in the anonymous namespace. It takes the byte array by value, wraps it in a read-only `QBuffer` and passes `TDecimalCsv::Virgula`. This matches the helper the tests use for the same purpose. Taking the array by value keeps the buffer's backing data alive for the whole call. I could open a temporary file instead, but that would add disk I/O to the measured time, and an in-memory buffer keeps the timing comparable with before. The comma convention is probably what the generated rows assume, and it is also the command-line tool's default.

One subtlety is that `main` later declares `const double Importa` to hold the elapsed time. The timed call comes before that declaration, so it still resolves to the helper, and nothing after the declaration calls it. Wrapping the buffer inside the timed section costs next to nothing. To check the change, I'll run the program and confirm that the seeded count and the added/updated/rejected figures come out as before.